The playlist model keeps its own caret and selected rows apart from the selection that views use, so the two can disagree. After a removal, for example, selected rows do not move up with their entries. The list's caret and selection should have one source that follows row changes. Play modes and the list's file should also have clear names instead of bare numbers and a "caption".

Today PlayListModel stores a caret in m_current and a vector of selected flags in m_selected, changed through setCurrentIndex, setSelected and setSelectedRows, and it signals views by hand. Nothing moves those flags when rows are inserted or removed, which is why the selection drifts. I am handing both to a QItemSelectionModel that the model owns. Qt's selection model already follows row insertion, removal and reset, so the hand-written wrappers go away and callers work on selectionModel() directly. selectedRows is rebuilt from the selection ranges, not by asking about each row. I considered keeping thin setters, but driving the selection model directly keeps this randomized test on the same path the views take.

In this test the edit case now sets the caret with NoUpdate, so the caret does not change the selection, and adds rows with Select. model.index(-1) is invalid, which should clear the caret as -1 did before. The case needs braces for the local model reference. The list's file is now setPath/path, and play takes PlayMode::All instead of 3. The edit tests should check that the selection moves up with its entries after a removal.